When recording a receipt or a return fails in the account statement window (frmEstados), the message the user gets is worded differently here than in the sale, article and customer windows. It comes in two versions, one for "could not tell whether it was kept" and one for "nothing was stored", and each window words both in its own way. The wanted outcome is one consistent way across the application to tell the user whether an act was not done or might have been done. The severity of each message and the reload behaviour stay as they are.

Today frmEstados catches a RuntimeError in cmdAgregar_Click and in cmdContinuarDev_Click and checks for itself whether e.Number() equals DbErr::CommitUncertain. In the uncertain case it shows e.Description() as a critical message. For the receipt it also calls terminar() and reloads the statement with CargarEstado. Otherwise it builds its own Spanish sentence ("No se pudo registrar el recibo; no se ha guardado nada." or the per-return version with date, time and detail) and shows it as an exclamation. frmVentas and frmArticulos do the same thing with their own wording. That repeated classification of the error is where the texts drift apart.

The other windows are moving to Resultado from data/Acto.h. Resultado::De(e) classifies the error, and Texto takes the phrase of what was being done ("se registró el recibo") and produces the message. I use it here as well instead of keeping local wording. I still branch on r.estado() == Resultado::Incierto, because the receipt path must still close the entry and reload when the outcome is uncertain. The return path only needs to pick vbCritical or vbExclamation, so a single MsgBox with a conditional icon is enough. The return's phrase keeps the fecha/hora/detalle arguments so the user still knows which return failed.

With that, this file no longer needs platform/db/DbErrors.h, so I swap that include for data/Acto.h. I should check that nothing else in the file still uses DbErr. A test should fake a RuntimeError for each case. An uncertain error should give a critical message, and for the receipt it should call terminar() and reload. Any other error should give an exclamation and leave the form as it is. On the return path, the loop should stop with a break in both cases.